Today the single-instance lock is only a listening socket with an abstract name. Another local user can squat that name with a listener that never accepts, and a starting copy may then be held up waiting to connect. Starting must never hang on such a listener. Only the same user should be able to hold the lock or ask us to come forward, and the documented lock address should say where the lock really lives.

Right now the lock is an abstract-namespace listening socket named after the lock name and the user. Binding that name takes the lock. A second copy connects to ask the first to come forward, and both sides check each other's credentials. The weak point is the connect. Anyone on the machine can bind the abstract name, and a squatter that never accepts, with its backlog full, can leave our start waiting.

So I want two things. First, when XDG_RUNTIME_DIR is a directory owned by this user with no group or other permission bits set, the lock moves into that folder: a locked ".lock" file plus a ".sock" listener beside it. Other users can't reach either one there. If the path would be too long for sun_path, I fall back to the abstract name. Second, every connect becomes non-blocking with a short time-out, which covers the abstract fallback as well.

The header comment and the InstanceLockAddress doc need to say that the address is either a socket path or an abstract name. A test should fill a squatter's queue and check that a forked start returns without holding the lock and without a raise being granted.